The Session class has turned into a catch-all. It handles preferences, the draw file and lottery, and the window's status and draw texts, and it emits one set of signals for all of them. Callers such as the command-line update have to depend on that whole surface. These concerns should be split into separate parts with their own signals. Every current behaviour should stay the same, including the update command's output.

Today runUpdate reads session.drawFilePath() to decide whether the file has draws. It then listens to Session::statusChanged, which passes a panel and a text, and writes any non-empty text to the error stream. It also listens to Session::drawChanged and, while the update is running, prints "added: " followed by session.drawCaption(). The session is being broken into a DrawStore for the path, lottery and history, a WindowTexts object for status and draw captions, and Preferences. So this command has to get the path from session.draws().path() and connect to signals on session.texts(). The connections must target the WindowTexts object itself, not the session, because the signals now live there. The parameter type changes to WindowTexts::Panel.

The behaviour has to stay the same. When --to is unset and the file size is greater than zero, the draw-date search still runs first. An empty or missing file skips it. Empty status texts stay silent. "added:" lines print only while update.isRunning(). A test should run the update against an empty file and against a non-empty one. It should check that each new draw prints one "added:" line with the caption and that status messages still reach the error stream. The other callers, MainWindow and the draw-editing operations, need the same change, and that probably means a sweep across the project.